Reads from the table files go through SQLite's ordinary read path, which copies every page and makes a system call for each one. On a local disk that overhead is avoidable. We want faster reads where the file sits on a local disk. Behaviour on network or user-space file systems, which other stations share, must stay as it is now.

Today a TableFile opens its SQLite file, sets journal_mode=DELETE and synchronous=FULL, and then ensures the schema. Nothing turns on memory mapping, so every page read is a read call plus a copy into SQLite's page cache. SQLite can serve reads from a mapping instead once mmap_size is set per connection. I can't turn that on everywhere, though. On network or FUSE file systems the mapping isn't kept coherent between stations that share the file. A failed read through a mapping also ends the process with a signal instead of returning an SQLite error. That is worse than the busy-timeout case the code already tolerates.

So I gate the pragma on the file system type of the folder that holds the file, which is path.parent_path(). I check it with statfs and an allowlist of local types: ext4, xfs, btrfs, f2fs, tmpfs and overlayfs. Anything unknown, or a statfs failure, leaves mapping off, so the default stays conservative. I apply it right after the other pragmas and before EnsureSchema, inside the existing try block, so a failing pragma cleans up like the others do. I cap the mapping at 1 GiB per file. The check calls for Linux-only headers, linux/magic.h and sys/vfs.h. A test should pin down that a file under a tmpfs or ext4 folder reports a non-zero mmap_size, and that an unknown type or a failing statfs leaves it at zero.